Several source files each declare their own file-local constant for the logging source name under the same identifier. When those files end up compiled into one translation unit, as a unity or jumbo build probably does, they collide. Each file's name needs to be unique, and the logged source text must not change.

In this file, the anonymous namespace declares kSource as L"CorvessaHelper". IsSpecifiedValueInPossibleValues passes it to CWMIDebugLog::LogError. The other CCorvessaHelper files, covering content types and the conversion helpers, declare the same kSource with the same text. So do the RPC classes, the event mappers, the event table cache and CPerson, each with its own text. Anonymous namespaces only keep a name local to its translation unit. If several .cpp files are merged into one unit, the same name is defined twice and the build fails. I could hoist a single shared constant into a header, but the sources carry different strings. Per-file names that say what the file covers, such as kHelperChecksSource here, are simpler.

The string values must stay exactly as they are, so log output and any filtering on the source name are unchanged. Every use of the old name in each file has to be renamed, or the build will fail. A longer name may push a call past the line limit, so some calls need rewrapping. A combined build of the affected files should compile, and the logged source text should match what it was before.